Two fuzz targets each carry their own copy of the same one-time set-up: discard debug output and switch off the pauses that key-frame index builds take to leave disk time to playback. The set-up should live in one shared place, so targets cannot drift apart and new ones get it for free.

Right now the coded-frame reader fuzz target and the Marlin parser fuzz target each open with a static lambda that calls SetDebugSink with an empty sink and SetIndexBuildPauses(false), then throw away the flag. The shared fuzz header already has Silence(), which installs the empty sink once, but it has nothing for the index-build pauses. So the two targets keep hand-rolled copies and include platform/debug_output.h directly. I'll add a second helper, QuietIndexBuilds(), next to Silence(). It calls Silence() and then turns the pauses off, with the same static-once pattern, so it runs only on the first input.

I'm keeping it separate instead of folding the pause switch into Silence(), because targets that never build an index shouldn't change index behaviour just to get quiet output. The header needs mpeg_parser.h, which is probably where SetIndexBuildPauses is declared. After that, both targets call the helper and include the fuzz header in place of debug_output.h. As a check, both targets should still compile and run their seeds with no debug output and no pauses.